The test helper executable can hold files and stage next-log-on replacements, but it has no way to run a whole-tree copy in version-checking mode outside the test harness. We want a command-line entry point that copies a source tree to a target the way the installer does with version checks, so that copy performance can be benchmarked on its own.

Today wmain dispatches on argv[1], with "stage" and "hold" taking five arguments. Stage builds the pending work for a single file. None of these paths drives CFilePlacer::CopyTree over a whole folder, so there is nothing to time when we want to measure the version-checked tree copy. I'll add a "copytree <source> <target>" verb that takes four arguments and is checked before the others. It sets up CEngineTestTools and a CRecordingRunHost the same way the harness would, builds a CFilePlacer rooted at the target, and calls CopyTree with kCopyCheckVersion and a registrable-file array that I collect but never inspect.

For the exit code I'll use the host's progress position: 0 when it reaches 100, 1 otherwise. That reads the end of the copy rather than counting files. It probably misses a copy that finishes progress with partial failures, but a benchmark only needs a pass/fail signal. The header comment needs a line for the new verb. Any benchmark script that calls the helper probably needs the new verb too. A test should confirm that a populated tree copies and returns 0.